The formatting rules that turn floats, C strings and other values into trace text are defined privately in this header. Any other code that reads or writes the same trace format has to copy them and can drift apart from it. The rules should live in one shared place so that every producer formats values identically.

Right now this header defines AppendFloat, AppendText and AppendValue inline in namespace tolvane. AppendFloat uses std::to_chars to get the shortest text that round-trips, and appends nothing if that fails. AppendText writes NULL for a null pointer and otherwise wraps the text in double quotes. AppendValue sends floating-point types to AppendFloat and everything else to std::to_string. The trace format is a contract, so these rules belong with the rest of the format in cardlib's traceformat.h, under cardlib::trace. I'm moving them there instead of having other code include this card-specific header, which also drags in LogCall, the mutex and the rest of the card's state.

To keep existing call sites in tolvane unchanged, I'll bring the three names in with using-declarations rather than renaming callers. The charconv include goes away here because to_chars is no longer used in this file. type_traits probably still matters for the argument code further down, so I'm leaving it, though that needs a look. The moved functions must behave exactly the same. A test should pin 2000, 0.1 and -3.2 as printed values, NULL for a null string, quoted text otherwise, and integers through to_string.